A saved research plan can come from a different game folder, so its steps may hold team or technology positions that name no row in the current catalogue. Showing such a step must not read past the catalogue. It should say the team or technology is gone, e.g. "team 7 no longer exists". Each half should be judged on its own.

The text for a scheduled step is built from its stored team position and tech position, looked up in the loaded catalogue. Those positions were probably trusted as they were, with no check that they fall inside the rows present. A plan kept from another folder, whose catalogue has other sizes, then indexes out of range. The withdrawal code beside this already treats a position that names nothing as its own case, so plan text needs the same care. The step also carries the raw teamId and techId. I can use those for a readable fallback such as "team 7 no longer exists" or "technology 9 no longer exists" rather than an empty string.

The team and tech checks have to be separate. A position can be valid in the tech rows and out of range in the team rows. With the two-teams fixture, position 3 should still give "mechanics component" while the team half reports team 7 gone. Position 0, negative positions and positions well past the end must all take the gone path. The test should go through StepTeamText and StepTechText for valid positions 1 and 2, for 0, 3, 8 and -1, and check both strings each time.